The AVI writer's main header reports a wrong maximum data rate. Today it takes the per-second byte rate from the larger of the video and audio buffer sizes. When a file has sound, that can be the audio buffer, which then gets scaled by the frame rate, and the audio rate is also added on top. The header should reflect the video's own largest frame plus the sound's real rate. The sound bytes are copied verbatim as little-endian PCM, and that assumption should be enforced at build time so a big-endian build fails instead of quietly writing wrong audio.

At present writeMainHeader gets a single suggestedBuffer, which aviBytes passes as std::max(videoBuffer, audioBuffer). The header uses that value twice: as the suggested buffer, where the max is correct, and as the base for bytesPerSecond, which multiplies it by video.rate / video.scale. The sound's rate, samplesPerSecond times audioBlockAlign, is then added on top. Whenever the largest audio chunk is bigger than the largest JPEG frame, the video share is really the audio chunk size multiplied by the frame rate, and the sound is counted twice. The result is an inflated rate that strict readers may use for buffering.

I'm giving writeMainHeader a separate largestFrame argument. It drives the rate, and suggestedBuffer stays the max of the two. aviBytes already computes videoBuffer, probably from largestChunk over the video chunks, so it can pass that directly. I'm not recomputing the largest frame inside the header writer because the caller already has it. The guard conditions are unchanged: a zero scale or an empty frame list still leaves the video share at zero, and the rate == 0 check on microsPerFrame stays as it is.

The sound's chunks are copied straight from the sample array. I'm adding a static_assert on std::endian::native being little, which needs <bit>, so the PCM layout is guaranteed. A test should cover a file with both streams where the largest audio chunk is bigger than the largest frame. It should check that avih's rate is the largest frame scaled by the frame rate plus the audio rate, and that the suggested buffer is still the larger of the two.